When the display platform fails to start, the one-line error often tells less than Qt does. A reason with more than one sentence or line is cut at its first ". " or newline. After the display is open, the line can still quote an earlier plugin-loader message instead of the fatal message that names what failed. And when the X plugin reports trouble but the requested platform is not spelled as X, the clearer "cannot open display" line is not given. The line should carry Qt's full reason, minus its generic reinstall advice and plugin list, taken from the right source for the stage.

Today `start_failure_line` gives `cannot_open_display` only when three things hold: the stage is `opening_display`, `request.is_x()` is true, and a message came in the X plugin's category. In every other case it writes "cannot start the display platform" with the quoted platform name, or "xcb" when none is given, and then a reason. `reason` picks the last `qt.qpa.plugin` message at any stage and falls back to the fatal text. It passes either one through `first_sentence`, which cuts at the first newline and then just after the first ". ". That cut was only meant to drop Qt's trailers, but it also drops any real reason that runs past one sentence or one line.

I will name the trailers themselves, " Reinstalling the application may fix this problem." and "\n\nAvailable platform plugins are:". I will cut the fatal text at each one that appears; when one is absent, `find` returns npos and `substr` keeps the whole text. Then I trim trailing newlines and spaces. Everything else Qt says stays. The loader's message has no such trailers, so I use it whole. It only counts while the stage is `opening_display`, because that is when the plugin is still loading and the loader speaks for the failure. After the display is open, an old loader line says nothing about what broke, and only the fatal message does.

I am dropping the `is_x()` check. A message in the X plugin's category already shows that the X plugin was the one trying to open a display, whatever the request said. Judging this from how the platform was spelled probably misses some forms that still reach xcb. `is_x` leaves `DisplayRequest`, so its definition and any tests for it still need a look. `printable` still handles whatever lines the untrimmed reason now carries. If a fatal message is nothing but a trailer, the reason comes out empty, and the line ends at the colon.

Tests should pin down several cases. A fatal message with both trailers reduces to exactly its reason, with no trailing space or blank line. A reason that contains ". " or spans lines survives intact. At a stage after opening the display, a loader message is ignored and the fatal text is used. An X plugin report at `opening_display` gives the display line even when the requested platform is not plainly "xcb".